The main window test fixture makes table-driven tests clumsy. Opening a window on a prepared store takes manual steps. Starting the next table case goes through a separate reopen path that clears only some of what was recorded. The fixture also has no way to check that the window shows the program's own cursor, or that the saved config contains a given setting.

I want every case to be able to open a fresh window on a chosen store, with nothing carried over from earlier cases. I also want small, reliable checks for the cursor and for what was written. The fixture should stay lean, without helpers that no test needs.

Right now `Open()` builds a `CKelvrinDlg` over whatever `settings` the fixture holds and waits for it to be exposed. `Reopen()` drops the window, clears `shown`, `asked` and `answers` on the messages and `launches` on the launcher, and then calls `Open()`. A test that wants a particular stored state has to assign the fixture's `settings` by hand before opening. The test for pulling the store into the shown ranges needs exactly that, and the folder-listing table needs a clean reopen for each row.

I will fold both into one `Open(ServerSettings stored = {})`. The order inside it matters. The window holds references to `settings`, `messages` and `launcher`, so `window.reset()` has to come first. Only after that do I assign the stored settings, reset the messages and clear the launches. Replacing the whole messages object with a fresh one is better than clearing its fields one at a time, because a field added to the recorder later will be reset too. With a single entry point a test can't forget which of the two calls it needs, and the default argument keeps the plain `Open()` call working.

For the cursor, the new window test has to confirm that the window carries the program's cursor. Comparing two `QCursor` objects directly is probably not enough. Two bitmap cursors built separately from the same bits may not compare equal, since the bitmaps behind them are distinct objects. So `HasProgramCursor` checks that the shape is `Qt::BitmapCursor`. It then compares the bitmap and mask as images, and the hot spots. That means including the program cursor's header in the fixture.

For what was written, `Wrote(text)` reads `dvbase/kelvrin.cfg` from the temporary installation and looks for a substring. Parsing the file back would tie those tests to the config reader, and a substring check is all that saving tests need. A `Shown` alias for a vector of strings lets tables spell out expected messages compactly.

I will also trim the fixture. `Edit` and `Text` collapse into `Field`, which now tries `Combo(id)` and falls back to `Item<QLineEdit>`. `Texts` reads through `Field` directly. `Items` leaves the fixture, since only the main window test uses it. That test can keep it as a local helper taking the combo box. Other test files that call the removed helpers still need a look. The advanced settings and map selection tests appear to carry their own helpers.

The tests should pin down several things. Opening with a store that is out of range shows values pulled back into range, and also writes them into `settings`. Each table row starts with empty `messages.shown`, and the row with no game folders shows the "can't find game folders" message. The program cursor is detected on the window, along with the close-box-only frame and the tooltips. Exiting actually hides the window in every row.